Stage files have no way to carry a name or mark points inside the stage, and the game can only run a stage from its first command. Players want to practise a stage from a chosen point, picked by its number or by its name in any letter case. A stage without marked points should still offer its start and its boss. Naming a stage or marking points must not change what it plays, and replays recorded before this must still be accepted after a player adds "stage" or "section" lines to the file.

Today StageScript reads its file once into a list of commands and only knows how to Reset to command 0. Its Translate step gets a parsed line and the host, but not the line number, so nothing can be tied back to a place in the file. The Session builds the stage from a StageFile, hashes the raw file with HashStage, and stores that in each replay's stageHash. It also fixes the difficulty at the lowest level. Nothing here can start mid-stage or label anything.

I'll have the parser pick up "stage" and "section" lines beside the commands without turning them into commands. I considered making "section" a no-op command, which the command list would seem to invite, but that shifts every command index and changes what the stage hashes to. Each section instead records its name, its line number from 1, and the index of the next command. I'll keep the first "stage" name and track the command that brings the boss. Reset becomes StartAt(0), and StartAt takes any command. For replays, a Fingerprint over the commands and their values ignores comments, names and sections. But old replays carry a hash of the file's bytes, so I also need a first-format fingerprint of the bytes with "stage" and "section" lines taken out. The Session should write that one into stageHash so old and new recordings still agree.

There are several edge cases. A "section" inside a block comment, or one with no name, is not a section. If the first section does not sit at command 0, a START entry goes before it. With no sections at all, the practice starts are START and BOSS, and probably just START when there is no boss (bossCommand -1). Jumping ahead skips play and fadeout commands, so MusicBefore has to scan earlier commands for the last piece started and any fade-out after it. The Session then plays that piece or silences the music. When looking up a start, a matching name wins over a number. Numbers count from 1, so "0" and out-of-range numbers find nothing.

Elsewhere, the Session has to take a game setup that includes a level, a practice flag, a start and the options, and keep the stages it has read. Practice should not create a high-score record. The tests should pin several things. Named and sectioned stages give the same commands and fingerprint as the plain one, while a changed value or an extra sleep changes the fingerprint. The practice starts, with their lines and commands, should match the cases above. MusicBefore should report the right state at each point, and StartAt should run on from the chosen command. FindPracticeStart should handle letter case and the name-before-number rule. The first-format fingerprint should skip only "stage" and "section" lines.